Staging copies onto a network share is slower than it needs to be, because each copied file costs more server round trips than necessary. After a copy is made, its owner and group are set even when the newly created file already has them. Later, before each file system sync, the file is stat'ed again only to learn which file system it lives on. On local disks this hardly matters. On a share each of these is a round trip per file. The wanted outcome is that ownership is left alone when it already matches, and that the device is not looked up again when it is already known.

Today `StagedCopy` creates the target, copies the data, then calls `CopyKeptAttributes`, which always goes through `GiveOwner`. That means an `fchown` on every file, plus a retry with the group alone when that is refused and the source owner is not the process's own user. Separately, `FileSystemSyncs::Sync` runs `fstat` on the descriptor before every sync just to read `st_dev`, so it can skip file systems it has already synced. On a share both calls reach the server per file even when they change nothing, or only repeat what is already known.

My plan is to `fstat` the new file once, right after `Create`, before any data goes in. On a share that stat can probably be answered from the create reply instead of another trip. The same result serves two purposes. Its `st_dev` is kept on the copy and exposed as `Device()`. It is also passed to `CopyKeptAttributes` as `made`, and on to `GiveOwner`, which returns early when uid and gid both already match the source. I make `made` an optional pointer defaulting to null so the other callers of `CopyKeptAttributes` keep their current behaviour without being touched. `Sync` then takes the device as an argument instead of stat'ing. The staged-file flush passes `staged.copy.Device()`. The directory loop still has no stat of its own, so it does its own `fstat` and reports that errno if it fails.

Edge cases. If the early `fstat` fails, I treat it like a failed create: `written_` stays false. The skip in `GiveOwner` compares the source owner against the created owner, which is the right check because a no-op chown has nothing to do. There is one catch: skipping chown also skips its side effect of clearing set-id bits. That is harmless here because `fchmod` follows with the source mode anyway. Links have no descriptor. I need to confirm that flush path still takes its earlier `continue` before `Sync`, so a zero device is never used.

Tests should check three things. A copy whose source owner matches the creating user still ends up with the right owner, group and mode, including set-id bits. Several files on one file system still get exactly one `syncfs`, with an error reported for each of them. A missing stage directory is still skipped.